When the measurement system drops off the network mid-run, ndi-track gives no sign of it. The csv and jsonl output just stops, and the table shows nothing about a reconnect. Users need to see when the connection is lost and when it returns, how long a reconnect has been running, and how many gaps the system came back from. A recovered gap should not count as a tracking failure.

Today the output class only knows frames. lines() writes one line per instrument and frame for csv and jsonl, and table() renders the latest frame together with a RunStatus that holds lastError and the untracked tools. Nothing says the link dropped. A csv consumer sees a silent pause, and the table keeps showing a stale frame. The exit codes are also changing so that a gap the system recovers from is not a TrackingErrors failure. That makes it more important that the gap itself shows up in the output.

I plan to pull in LinkGaps.h and add an event(const LinkEvent&) method. For csv and jsonl it returns one line, with its newline, saying the link was lost or is back. For the table it returns an empty string, because the table reports through RunStatus instead. I'm adding reconnecting, reconnectingSeconds and a gaps counter to RunStatus, so the status line can show a reconnect in progress and how many gaps ended with the system back. I'm keeping events out of lines() because they don't belong to a frame.

The caller that feeds link events and fills RunStatus still needs a look. Tests should check that the csv and jsonl event lines end with a newline, that the table variant is empty, and that the status line reflects reconnecting and the gap count.